Today `pimbrook-server serve` always answers plain HTTP, even when it listens on an address other than the local machine. Parents' and educators' passwords and children's data then travel over the network unencrypted. Whenever the server is reachable from other machines, or the operator asks for it with `--tls`, or gives a certificate and key with `--tls-cert`/`--tls-key`, it should serve HTTPS. It should announce an https address and the certificate's SHA-256 fingerprint so apps can pin it. Plain HTTP stays only for loopback.

At present `serve` parses the host and port, builds the `BackendServer`, and calls `listen(host, port)`. It then prints an `http://` address, with IPv6 hosts shown in brackets. Nothing in that path knows about TLS. The backend and the HTTP frame are gaining an optional `QSslConfiguration` argument to `listen`, and the CLI is gaining `tlsIdentity(line)`. That function loads the named certificate and key, or a self-signed identity kept in the data folder. So `serve` only has to decide when to use TLS and pass the identity's server configuration down.

TLS applies when `--tls`, `--tls-cert` or `--tls-key` is given, or when `host.isLoopback()` is false. Loopback without any flag keeps plain HTTP, which keeps local development and the default `keys` URL working. I check `QSslSocket::supportsSsl()` first so that a build without the OpenSSL backend fails with a clear message and exit code 1 rather than listening in clear. I also resolve the identity before building the backend. `tlsIdentity` throws `std::runtime_error` when only one of the two files is named or a file is unreadable; I probably rely on the command dispatcher to catch it, which still needs a look. The startup line switches to `https://` and adds a fingerprint line, and that fingerprint should match what `keys` prints as `SUPABASE_CERT_SHA256`.

Tests should pin down four things. Loopback without flags stays `http://`. A non-loopback host gets `https://` plus a fingerprint. A lone `--tls-cert` is rejected. The fingerprint printed by `serve` equals the one printed by `keys`.